When a popup menu's entry count cannot be read from the driver, asking the menu how many entries it has still returns whatever entries it already holds, and it reads those entries while tidying empty ones off the end. Without a count nothing is known. The menu should then report zero entries and leave the entries it holds alone, unread and kept, so they come back once the count can be read again.

Right now CPopupRoot::GetNumberSubordinate calls GetSubordinate(kUpdateOnly, kSubPrimary) only for its side effect of bringing the entries up to date. It ignores the result and then walks mEntries from the back, dropping entries that are not IsValid. When ReadEntryCount fails, GetSubordinate returns nullptr, but so it does in ordinary cases such as kUpdateOnly with a count of 0. The caller cannot tell "no count" from "nothing to return", so it carries on. The trim reads held entries from the driver and may discard them, and the held size comes back as if the count were known.

I'll move the body of GetSubordinate into a protected EntryAt(index, counted) that reports whether the count read succeeded. GetSubordinate keeps its behaviour by calling it. GetNumberSubordinate returns 0 early when counted is false, before the trim loop, so no entry is touched or destroyed. The header comment should say this. For the test, I'll extend the failed-count case. First make two entries with a good count. Then fail the count, clear requests, and check three things: the number is 0, GetSubordinate(1) is null, and the only requests are the two count reads. HeldEntryCount must stay 2, and the number must return to 2 once the count reads again.